When the program runs in Simplified Chinese, the play-again prompt still shows English "Yes" and "No" buttons. Those button names come from Qt's own translation, not the game's. Qt's Chinese translation should be used for them wherever its file is installed and loads. If the file is missing or broken, the buttons should quietly stay English, with nothing printed and the game's own texts unchanged. Separately, the desktop can name Simplified Chinese in several ways, such as Singapore, script-tagged or encoding-suffixed names. All of these should reach the Chinese translation, while Traditional Chinese and malformed names do not.

Today the program chooses its language with `chosenTranslation`. It walks the desktop's preferred languages and takes the first that is English or has a translation, so Traditional Chinese such as zh-TW gets nothing. The game's phrases are then translated. The standard Yes and No buttons of a `QMessageBox` are named by Qt's own qtbase catalogue, not the game's, so a Chinese player sees a Chinese question with English buttons. Probably nothing loads that catalogue yet; I need to check the startup code.

I plan a small function, `qtTranslation(language, folder)`. It returns a `std::unique_ptr<QTranslator>` when qtbase_<language>.qm loads from the given folder, and null otherwise. Passing the folder in lets startup use `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` while a test points it at a temporary directory. I considered the simpler route of always installing a translator and ignoring whether `load` succeeded. I prefer the null return: the caller installs only something that works, and the test can see whether the load took.

The file on disk can be bad in several ways: absent, empty, cut in half, plain text, or a directory carrying the file's name. Each must give null, and none may write a warning to stderr, because the fallback to English should be silent. The game's prompt title and text must look the same whether or not Qt's catalogue loaded.

Language matching needs tightening alongside this. A Simplified Chinese name should reach zh_CN whether it comes in Qt's underscore style or a desktop's hyphen style. That covers zh-SG, zh-Hans-SG, zh_SG.UTF-8, zh_MY, zh-Hans, zh-Hans-HK and zh_CN.UTF-8@pinyin; an explicit Hans script wins even with a Hong Kong territory. zh-MO and zh_HK remain Traditional and are skipped. So are zh-Hant-CN and zh-Latn-CN, because their script is not Hans. Malformed names should be passed over so the next preference can decide: zh_, _CN, zh@, zh-, zh-Hans-SG-x, zh-Hanz, zh-XX and zh_CN_SG. One subtle case is "zh.". It is skipped, and a later zh-SG still wins after fr. Another is "zh_", which is skipped so that "en" picks English before zh-CN is reached.

Beyond this function, startup must install the returned translator for the chosen language and keep it alive for the program's life. That call site still needs a look. The test reuses existing pieces: `Speaking`, `PromptWatch`, `toolkit().askYesNo`, `mainWindow`, `kLostText` and `kPromptTitle`. That means pulling in ui/input.h and ui/main_window.h.

The tests should extend the preference table with every case above. I also want a parameterised suite over six file states: Whole, Missing, Empty, Truncated, NotATranslation and AFolder. Each copies the system's qtbase_zh_CN.qm, whole or damaged, into a temporary folder, or leaves it out or makes a folder in its place. It then loads the translator, shows the lost prompt and answers No. The checks are:
- stderr stays empty;
- a translator comes back only for the whole file;
- title and text are unchanged;
- the buttons read 是(&Y) and 否(&N) when the whole file loads, and &Yes and &No otherwise.

When the system file is absent the test skips and names the Debian package qt6-translations-l10n, rather than failing on machines without it.